The streaming converter's source file does more than its header comment promises. Besides the level-2 row kernels, it holds the vector converter's scalar twin kernels, their table, and the function that picks an instruction set's table. Because of that, it includes the vector kernels' header and drags level 3's declarations and the host's byte type into level 2. We are separating the conversion core from the plugin host, so that a frame can be converted and benchmarked in process. Level 2's file should hold only level 2's kernels. Converter behaviour and kernel results must not change.

Right now this file opens with the scalar row kernels of level 2, such as NeighbourCodeRow, which ends each row with kRowEndCode. It then closes the namespace, reopens it, and defines a second group of code. That group has an anonymous namespace holding ClassifyRow, SlideWindow, RunningSums, the Window and Smoothed helpers, BandRowScalar and BandMapRowScalar. After it come the kScalarKernels table, named "scalar", and KernelsFor, which returns kAvx2Kernels for VectorIsa::kAvx2 and kSse41Kernels otherwise. All of that second group belongs to the vector converter. Its own comment calls it the scalar twins of the vector converter's kernels, and it is the only reason this file includes "vector_kernels.h".

That include is the problem for the split I am making. The vector kernels header is changing in several ways. It now pulls in processor.h, where VectorIsa probably comes from now. Its bandRow and bandMapRow pointers take uint8_t* instead of BYTE*. The vector converter itself stops including the plugin's frame_pipeline.h and reads through a Plane. The benchmark is moving to a plain Converter with Settings and Scratch, with no native host around it. Level 2 should not depend on any of that. It only needs what row_kernels.h declares, so I switch the include to that header. I still have to build to confirm NeighbourCodeRow and its constants come only from there.

I could keep the twins here and just fix their signatures to uint8_t*. But that keeps level 2 tied to the vector table, and anyone reading the streaming converter's file would still find level 3's reference code in it. The twins exist to be the reference every vector table is tested against. They belong next to kSse41Kernels and kAvx2Kernels, probably in a file of their own beside the vector kernels. KernelsFor, the one place that chooses among the tables, belongs with them too. So I take the whole second block out of this file and define it there. I keep the same names, so the extern kScalarKernels and the KernelsFor declaration in the vector header still resolve.

Wherever the twins end up, they have to behave exactly as they do now. ClassifyRow reads row[i ± 1] with signed offsets, so it relies on readable padding around the row. Window takes the difference of running sums when b.running is set, and otherwise adds 2r+1 entries. Smoothed compares the window's count with b.limit using <=. BandRowScalar writes little-endian 16-bit values, and BandMapRowScalar writes 0, kEdgeMark or kFlatMark. The table keeps the "scalar" name and the width field of 1. The only change the twins need is BYTE* becoming uint8_t* in BandRowScalar and BandMapRowScalar, to match the new pointer types.

There are other things to check. Any file that reached VectorIsa through this file's old include chain now needs processor.h. Both the library build and the test build must link exactly one definition of kScalarKernels and KernelsFor. The anonymous-namespace helper names can no longer collide with anything in level 2, which is a small gain.

The tests that compare the SSE4.1 and AVX2 tables against kScalarKernels should still pass unchanged, and they are the real guard for this move. A test should also check that KernelsFor(VectorIsa::kAvx2) returns the AVX2 table and that kSse41 returns the SSE4.1 one. Level 2's whole-frame output should stay byte for byte the same. Finally, the benchmark should build against the core alone, which shows that nothing from the host leaks in through these headers.